The configuration has settings for joining a long SMS into parts (Concat and MaxParts) and for grouping many alarms to one number (Coalesce), but the outbox never applies them. Messages should be cut and joined by these settings from start-up. A change made in the settings dialog should count straight away, without a restart.

Right now Start opens the modem and starts the outbox from the project folder. OnTick only passes sendEnabled to the modem, ticks it and feeds the outbox. Nothing hands Concat, MaxParts or Coalesce to the outbox, so it splits and groups messages without knowing the user's choices. I'll add a small noexcept helper, ApplyTextOptions, which calls outbox.SetTextOptions with the three values. I call it in Start before outbox.Start and on every tick, the same way sendEnabled is pushed to the modem on every tick.

Calling it only on tick is not enough. A message queued between a dialog change and the next tick would still be cut under the old settings. So DispatchAlarm, SendMessage, QueueText and SendTestMessage each call it just before Queue, and DispatchAlarm returns early when it has no requests. Tests should check the cut length under the part limit and the joining of a storm for one number. The test that expects queue order needs another look, because the outbox now sends by priority and the test message goes before the script's.